Run bookkeeping currently lives in process-wide globals in the `runs` namespace: the plot window, the run counters and the status flags. Every test and caller shares them and has to reset them by hand. Runs should instead track this state in an object that can be owned per session or per test fixture, so that runs stay isolated and tests stay predictable.

Today `runs::PlotWindow`, `runs::runcounter`, `runs::point_runcounter`, `runs::plot_runcounter` and the status flags are globals. A test simulating a fresh launch has to call `runs::reset_run_state()`, and leftover state from one test can leak into the next. I'm moving these into a state object that is passed explicitly. `runs::VLE_Point` will take it as an argument, and the fixtures will hold an instance named `run_state`. A test that simulates a new launch then calls `run_state.reset()`. The explicit parameter beats a singleton wrapper because the dependency becomes visible at each call site, and the fixture owns its own copy.

The rest of the code base probably has to be updated to thread the object through: the button wiring in the app, and the plot and explore runs. Helpers that read the window directly, such as `figure_titles`, will take the window as a parameter. In this test, the check that the diagram window is a transient of the main window should then read `run_state.PlotWindow` and still assert the same thing.